When XScreenSaver's settings dialog previews our saver, it passes --window-id for its small preview area (and sets XSCREENSAVER_WINDOW too). Today we treat --window-id as a hosted full-screen run: we claim to be the running saver, hide the cursor and ignore start requests, all inside a settings dialog. Only the daemon's case, where XSCREENSAVER_WINDOW is set and no switch is given, should be the hosted run. --window-id should give a preview that fills the named window at whatever size it has. The mode tests should describe both cases.

Right now the dispatch tests treat a run with --window-id 0x40 as the hosted full-screen run. Dispatch hides the taskbar entry, sets the screen-saver-running state, hides the cursor, embeds into window 64 at 640x480 and ignores start requests. That is correct for XScreenSaver's daemon. It is wrong for its settings dialog, which also passes --window-id. The command-line header comment I am revising says so: the daemon names its window only in XSCREENSAVER_WINDOW, while the settings dialog adds --window-id for the preview area. So the parser has to map --window-id to preview mode, store the id in HostWindow and set PreviewFillsHost. The variable on its own, with no switch, still selects the hosted run through HostedWindow.

In DispatchPreview, a /p host keeps the fixed PreviewSize, but the settings' preview area can be any size. When PreviewFillsHost is set, I ask Host.WindowSize for the size of the target window and embed at that size. If the size lookup fails or EmbedInto fails, the preview area has gone and there is nothing to draw into, so I set Terminate instead of carrying on. For /p I keep the current behaviour. Another option is to keep --window-id as a hosted run and only skip the cursor and start-request steps, but that would still report the saver as running from inside a dialog. Sending it down the preview path is a closer match to what the dialog wants. A package with no preview picture becomes the hosted slideshow in that same window through SlideshowInPreviewWindow. That is a separate step.

In this test file, the flags table gets a --window-id case with the same flags as /p. The arrangement table needs a way to supply the variable, so each case gets an optional HostWindowVariable. I stop using the Parsed helper and call ParseCommandLine with the arguments and the variable, and assert that parsing succeeds. The daemon case has no arguments and the variable 0x40, and it expects the full hosted sequence. The --window-id case, with the variable also set as the dialog does, expects only HideTaskbarEntry and EmbedInto(64,640x480). That size comes from the fake host's reported window size, not PreviewSize. Because Arguments can now be empty, c.Arguments[0] would read past the end of the vector. I use a label string instead, and base the panel-visibility check on that label.

The tests should pin down three things: --window-id never triggers the running-state, cursor or start-request calls; the variable alone still does all of them; and the preview takes the host window's size. The parser tests cover the remaining combinations. --root wins over the variable, /s with the variable set stays a normal full-screen run, and a bad or missing --window-id value is rejected.